A job can be loaded whose moves, with the current zero, would carry the machine past its travel limits, and nothing says so until it runs. After a load, the operator should be warned, before anything moves, when the job does not fit the machine's travel, and Run should refuse it with the same words. This needs the full box every move reaches, rapids and arcs included.

Today `drawPass` reads the job in batches through `m_reader.readPass` only to draw them and report progress. Nothing records where the moves actually go. `fileTravel` does not fit the need: it carries `NoExtentMax` sentinels and is probably in file units, and what I need is every move, rapids too. So I accumulate a local optional box while the pass runs. For each move in the batch, I skip `Kind::None`. For lines and rapids I include the end point. For arcs I walk `PathInterpreter::cut` from the previous position so the chords count, since an arc can bulge past both its ends. I carry `at` forward each time.

The member is reset when the pass starts and assigned only after `readPass` returns. An aborted or throwing pass therefore leaves it empty, and so does a job with no moves, which is what the accessor promises. `at` starts at zero, so a leading arc measures from the origin. The loader skips the check on the lathe and whenever the controller cannot report its travel. Tests should pin down a rapid that lies outside the cutting area, an arc that bulges past its endpoints, an empty job giving none, and a failed pass giving none.